Publishing can hang indefinitely when the desktop keyring never answers, for example when no secret service responds. The saved password is read from the keyring with a call that simply waits, so the publish cannot be cancelled and never reports why it stopped. I want the password lookup to give up after a bounded time, to stop promptly when the user cancels, and to say that the keyring could not be used. This matters because the rest of the publish path is also getting deadlines and cancellation.

Today the password comes from ReadKeyringPassword, which uses libsecret synchronously. It returns an optional password or throws KeyringError. Nothing bounds how long that call takes, so a keyring that never replies freezes whatever is waiting on it. Cancelling does nothing because the blocked call never checks for a cancel.

I'll add a KeyringLookup that starts the existing read on a detached thread as soon as it is constructed and records the start time. The thread writes its outcome into a shared State: the password, or the failure text, plus a finished flag, all guarded by a mutex and a condition variable. I detach the thread rather than join it, because a hung libsecret call would otherwise block the destructor. The thread holds a shared_ptr to State, not to the lookup object, so it can finish safely after the object is gone. I considered libsecret's async API with a GCancellable, but that probably needs a running GLib main loop, and reusing the synchronous reader keeps one code path. password(limit, cancelRequested) measures the deadline from construction, so the lookup can overlap with other setup. It wakes every 20 ms to poll the cancel callback, since that callback cannot signal the condition variable.

The edge cases are about how the wait ends. On a keyring failure or a timeout, I mark the keyring unavailable and keep a problem text: the keyring's own message, or "no answer within N ms". When the user cancels before an answer arrives, it is not marked unavailable, and callers probably need to check for the cancel themselves. The header still needs the class declaration and accessors for the unavailable flag and the problem text. Tests should cover a prompt answer, a failing keyring, a keyring that never answers until the limit passes, and a cancel that returns quickly without marking the keyring unavailable.